Choosing a file from the recent-files list and then cancelling the "save changes?" prompt wrongly drops that file from the list, as if it had failed to open. Only a file that genuinely cannot be opened should leave the recent list. Cancelling should change nothing.

Right now DocumentCommands::OpenDocumentFile returns a bool. It is false both when SaveModified is cancelled and when OnOpenDocument fails. In the failure case the document is reset to empty, as after New. CMainFrame::OnRecentFile treats any false as "remove this path from recent files". So a user who cancels loses a perfectly good entry. CMainFrame::OpenFile also re-runs OnInitialUpdate and SaveRecentFiles even though nothing changed. A second bool or an out-parameter would work, but a three-valued result (Opened, Cancelled, Failed) makes every caller choose deliberately. I'll update the header comment to describe each outcome.

Callers need updating. OpenFile keeps its bool signature by comparing against Opened. A new private Open on the frame returns the full result and skips the view refresh and recent-file save on Cancelled. OnRecentFile removes the entry only on Failed. Other callers of OpenDocumentFile probably exist and still need a look. Tests should pin down three things. Cancelling leaves the recent list and the document untouched. A failed load clears the path, leaves an empty document and removes the entry. A successful open adds the path.